Saving settings currently writes a temporary file and renames it over the old one. Settings files are shared and rewritten by other processes, so a reader or a crash can still catch a half-written or replaced file. Saves should keep readers seeing either the whole old text or the whole new text, and a failed save must leave the old file readable.

Today atomicWriter calls writeFileAtomic, which writes to a temporary next to the file and renames it over. Because of that, the settings test that checks a real write failure makes the write fail by putting a directory where "<ini>.tmp~" would go. Once the writer goes through updateSettingsFile, which rewrites in place under the file's lock with a journal beside it, that temporary name is no longer used. A folder at ".tmp~" then blocks nothing, and the test would wrongly expect a failure.

The failure has to be forced at the journal instead. I take the journal's location from journalPath(f.ini()) so the test does not hard-code a name. By the time of the third save, the two earlier saves have probably left a journal file there already, so I remove it first and then make a directory at that path. That fails even for root, which a permission would not. The test still requires saveSettings to return false and f.ini() to keep its earlier text. For this I include common/settings_file.h and <filesystem>.